A backup run with nothing changed lists each stored folder twice. The per-file decisions list it to check that copies exist, and the orphan clean-up then walks the stored tree and lists the same folders again. Under Wine this costs real time. Each stored folder should be listed once per run, with the clean-up reusing what the decisions already found.

Today WalkBreadthFirst calls ListEntries directly, once for the root pattern and once for each folder it descends into, with the folder's path plus "*.*". Nothing in between lets the clean-up in PruneOrphanedCopies use a listing that CStoredCopies already made. I want the walk to take how it lists as a parameter: a callable `list(pattern, entries)` that appends to entries the way ListEntries does. The current signature stays as an overload that forwards with a lambda capturing `running` and calling ListEntries, so existing callers keep their behaviour unchanged. I prefer this to putting a cache inside ListEntries or the walk. The walk stays ignorant of where listings come from, and the caller decides which folders are taken from memory. The contract matters: the callable must append, not replace, because `next` gathers the listings of every descended folder of a level.

The rest happens elsewhere. CStoredCopies has to keep its listings up to a cap and answer by pattern. PruneOrphanedCopies has to pass a lambda that copies a kept listing and otherwise falls back to ListEntries with context.engineBusy. A listing kept from earlier misses copies stored since then, but those have live sources and are not orphans. The test should hook listings during a second, unchanged run and check that every stored pattern, including the source's stored folder, is listed exactly once.